The person details page wires its second-nations list by hand. It uses its own member, its own add and remove handlers, and its own fill code in UpdateControls. It should use the shared row mechanism the other fields already use, so that every record-list field works the same way. As it stands, the list is never cleared or disabled when there is no person or when the row's rule forbids editing.

Today PersonDetailsPanel looks up a RecordListPanel named "SecondNations" and keeps it in m_secondNations. It binds RecordListPanelAddedEvent and RecordListPanelRemovedEvent to OnSecondNationAdded and OnSecondNationRemoved. In UpdateControls it copies GetSecondNations into a DBRecordArray itself. Every other field on the page except the unique ID and person type goes through Rows() with Spin or Check, so this one is the exception. The bypass also means the list is not cleared or disabled when there is no record or when the row's rule fails, and a refused add triggers a whole-page Refill. I'm adding a generic RecordListRow and a .RecordList entry in the row builder, taking the table member, getter, add and remove.

Then this header drops the forward declaration, the member, and the two handlers. The .cpp drops its vector and RecordListPanel includes. The row binds and unbinds on the list itself and calls Skip. Tests should pin down four things: that adds and removes reach AddSecondNation and RemoveSecondNation, that a refused add refills only the list, that the list is empty and disabled with no target, and that edits are ignored when the rule fails.